When a view is replaced, the transition's first frame arrives with the click, but by then the animation has advanced a tiny bit. The scale-fade effect should draw a frame that close to either end as that end, skipping the costly offscreen blend. Otherwise that frame loses the cheap path.

Right now ScaleFadeEffect::draw treats only the exact ends specially. At progress_ <= 0 it returns and draws nothing, and at progress_ >= 1 it calls drawSource with no offscreen copy. A replaced view's first frame is meant to hit both ends. By the time it paints, though, the animation has moved on a hair, so progress sits just inside (0, 1) and falls through to the offscreen scaled blend. That frame, the one that comes with the click, is exactly the one the cheap ends were meant to cover.

I'll widen the ends to a tolerance of half a 256th. Inside that band a blend differs from the end by at most one level of 255, and the scale from 0.96 moves the edges of a 2,000-pixel view by under a tenth of a pixel, so nothing visible is lost. The test samples 1/1024 from each end. Near 1 the result should equal the widget's colour. Near 0 it should be white, and the square's paint count should not rise, which shows the widget wasn't drawn offscreen at all. The midpoint should still blend.